Every paint, snap, size query and save of an automation list asks for its stream word count and whether it is in time order, and each time the whole record buffer is scanned again. On long automation lists this makes the timeline sluggish for no reason, because the records usually have not changed since the last time they were scanned. The answer should be kept and handed back until the list's records actually change, then worked out again. It must never be stale after any edit, sort, append, clear or load, however the bytes are modified.

Today `TQ730::records_` is a plain `std::vector<std::uint8_t>`, and `TQ730AUTO::Facts()` runs over all of it on every call. I can't just keep the last result, because nothing tells me when the bytes change. The writes are spread across `Record()`, `AppendRecord()`, the sort and the helpers that rework the vector in place. A dirty flag set by hand at each of those sites would be fragile, since one missed site means wrong word counts in a saved file. Hashing the bytes to detect a change costs the same full pass I am trying to avoid.

So I'll wrap the bytes in a small class whose every non-const accessor bumps a change counter. That covers `data()`, `operator[]`, `begin`/`end`, `clear`, `resize`, `erase`, `swap`, copy-assignment and an explicit `Vector()` escape hatch for in-place helpers. `Facts()` can then compare the stored count with `Changes()` and recount only on a mismatch. This errs toward recounting: a non-const access that merely reads still counts as a change, which costs a pass but never gives a stale answer. `reserve` doesn't touch the contents, so it doesn't count. The cache starts at an all-ones count so the first call always computes. The const `Record()` must stop const_casting into the non-const overload and read through the const `data()` instead, or every const read would count as a change. `AppendRecord` loses the explicit zero fill value; value-initialised bytes are zeros anyway. I'll delete the copy constructor so copies go through the counted assignment. Whether anything copy-constructs a list, and how `facts_`/`facts_at_` travel when a whole `TQ730AUTO` is assigned, probably needs a look, because a copied count could line up with the destination's new count.

Tests should check three things. First, `StreamWordCount()` and `SearchableByTime()` match a fresh count after each kind of edit. Second, reading through a const list leaves `Changes()` unchanged. Third, repeated calls with no edits in between return the same facts.